When a background is cleared, the anti-aliased edge pixels around the cleared area stay mixed with the old background colour, which leaves a halo. Users want a --matte option that re-mixes those edges onto a chosen colour instead. To do that, edge cleaning needs to know each clear's original background colour and which pixels that clear actually emptied.

Today the clear record keeps the frame's size, the number of pixels reached, and a compact stream of stretches. Each stretch is stored as LEB128 row deltas, a column and a count, followed by chunks whose kind says whether the old pixels were opaque, repeated, or already cleared. It does not keep the colour the clear started from. Once the frame has been cleared, that colour is gone, yet edge cleaning needs it to un-mix the anti-aliasing. So I'll capture frame.Pixel(px, py) in Clear before anything is altered, and expose it as StartColour().

The cleaner also needs to know which clear owns which pixel. Rather than keep a separate mask per clear, I'll walk the existing stretch encoding and fill a caller-supplied span. It gets one entry per frame pixel, indexed y * width + x. Pixels in kClearedBefore chunks are skipped, so a second clear that adds nothing marks nothing. The walk must still advance the input by each kind's byte size, the same as Reapply does. An assert on the span's size guards against mismatches. The CLI test with a redundant corner clear should confirm that the output matches what the core cleaning produces.